The report-stage keywords that devices send on the "Msg:" line ("Report_Downloading", "Report_Uboot" and the rest) are written out separately in several places: the message classifier, the numbered message-type list in the protocol header, and the device simulator's keyword and stage-name tables. Adding or renaming a stage means editing each copy by hand and keeping their order in step, and nothing catches a mismatch. I want one definition of the stages that the classifier, the message types and the simulator all follow. Message type numbers and the reply texts devices see must not change.

Today `GetMsgType` cuts the "Msg:" value to at most `kMaxField - 1` bytes. It then walks a local 13-entry `kMsgKeywords` array, "Request_ipaddr" first and then the twelve report keywords, and returns the index of the first keyword that is a prefix of the word. The header gives those indices names in the `MsgType` enum, 0 to 12, with 13 for unknown. The simulator keeps its own 12-entry `kKeywords` and `kStageNames` arrays and quietly assumes that report event N is message type N + 1. So the same ordered list exists three times, and the "+1" relation is never written down in code.

The fix is to take the order from one shared report-stage table, which the header now includes from protocol/report_stage.h. The classifier tests the address request on its own through a `kRequestKeyword` constant, because that message is not a report stage. It then loops over the stage table and returns `event + 1`. I considered keeping the enum and a parallel array checked by a static_assert, but that still needs a hand edit in two places. So I am defining only the two fixed points: `kMsgRequestIpaddr = 0` and `kMsgUnknown = kReportStageCount + 1`. The comment there records that a report type is its event plus one. A new `ReportEventOfType` turns a type back into an event, so callers stop doing that arithmetic themselves. The reply builders use `kRequestKeyword` instead of repeating the literal. The 63-byte comparison limit moves into the header as `kMaxMsgWord`, so the truncation no longer depends on a field-size constant that only matches it by chance.

The details need care. Matching is by prefix in table order, so the shared table has to keep the old keyword order or the type numbers on the wire and in logs will shift. "Report_LogoUpgradeing" and "Report_LogoUpgraded" share a long prefix, but neither is a prefix of the other, so the order between them does not change the outcome. `ReportEventOfType` must reject 0 (the request) and `kMsgUnknown`: it accepts only types strictly above `kMsgRequestIpaddr` and at most `kReportStageCount`, and returns -1 for anything else, including negatives.

Other code has to follow. The simulator drops its arrays and its `ReportKeyword`/`StageName` helpers in favour of the shared table. It uses the shared download event constant, `kDownloadEvent`, where it used its own `kEventDownload`. Any code that still uses the old enumerators such as `kMsgReportDownloading` or `kMsgReportUpdate` needs a look, because those names go away. The same goes for anything that hard-codes 13 as "unknown". The `<array>` includes are no longer needed in either file.

Tests should check that "Request_ipaddr" gives 0 and that every keyword in the stage table gives its index plus one. A keyword followed by trailing bytes should still match. Words longer than 63 bytes should still match on their first 63 bytes, values that match nothing should give `kMsgUnknown`, and so should a message with no CR LF after the value. `ReportEventOfType` should map every report type back to its event and return -1 for 0, `kMsgUnknown` and negative values. Both reply builders should still produce "Msg:Request_ipaddr" with the Cseq incremented.